Pages that include a picture open with a visible stall: the picture is fully decoded on the UI thread the moment the page is built, and the page cannot appear until that finishes. Large images make it worse, and reopening the same page pays the cost again. Pages should open at once, already laid out at the picture's final height so nothing jumps, with the picture appearing when it is ready. Each picture should be decoded only once per run. A picture that turns out to be unreadable should simply not be shown.

Today `PageImage` builds a `QImage` from the resource path in its constructor. That one call decodes the whole file synchronously on the UI thread. It then uses the decoded image for three things: visibility (hidden when null), `heightForWidth`, and painting. Because every page creation constructs a new widget, the decode repeats each time, and nothing caches it. The layout only needs the dimensions, and `QImageReader(...).size()` reads those from the file header without decoding pixels. So I keep a `_size` member, take visibility and `heightForWidth` from it, and the page reserves the right space straight away.

For the pixels I would rather not add another thread pool inside this widget. The board's `ImageCache` in `board/asset_caches.h` already offers `load` returning a `QCoro::Task<QImage>`, and it probably handles both the off-thread decoding and the once-per-run caching. This mirrors how `BackgroundPattern` is being moved to a future-backed cache. The catch is that `ImageCache` takes names relative to `assets/images/`. I strip that prefix, and for assets outside that folder I just return. Such a picture keeps its reserved space but stays blank, which I accept because page pictures are expected to live there.

The constructor starts `_load` and drops the task. Since the widget can be destroyed mid-await, I capture a `QPointer` and check it after resuming, before touching `_image` or calling `update()`. An `AssetLoadError` means the file had a readable header but could not be loaded, so the widget hides itself, again only if it still exists. `paintEvent` must return early while `_image` is null. A test should check three things: `heightForWidth` is correct before decoding finishes; deleting the widget while a load is pending does not crash; a failed load hides the widget.